PhotoYCC pictures currently come out dim and flat. The whole encoded range is squeezed into 0..255, so reference white lands around 182. They should instead render the way the published PhotoYCC display conversion does: reference white at the top of the sRGB scale, with brighter highlights rolled off smoothly rather than clipped. The old full-range output should stay available for anyone who depends on it.

Today YccToSrgb has one default constructor. Its tables map the full encoded PhotoYCC range linearly onto 0..255, which puts reference white near 182 and leaves highlights with headroom nobody sees. That is why pictures look dull. PhotoYCC holds highlights up to 1.402 times reference white, and a display rendering needs reference white at full scale with that excess compressed into the top codes. A hard clip would flatten highlights, so I want a smooth roll-off.

Rather than replacing the behaviour outright, I'm adding a ToneRendering choice, Display or FullRange, as an explicit constructor argument defaulting to Display. Callers that want the earlier look can ask for it. The constructor for now accepts the argument and still builds the full-range tables. The Display table comes next, so callers and tests should probably be checked before relying on the default. Tests should pin reference white to 255 under Display, keep it about 182 under FullRange, and check that the roll-off is monotonic up to 1.402×.